The find index keeps each unit's declarations packed compactly. The offsets are already stored as distances from the declaration before. Name numbers, though, are stored in full as variable-length integers. A big index has a large name pool, so most name numbers take two or three bytes each. Because a unit adds its own names to the pool one after another, its declarations' name numbers sit close together. The index should store them more compactly so memory per declaration drops. Queries must decode exactly the same declarations as before.

Today TFindIndex::Take walks the outline with ForEachDecl. For each declaration it writes the kind/section byte, then PutVarint of Names.Add(name) in absolute form, then the ZigZag of the offset minus Last. TUnpacker reads the name the same absolute way and keeps only a running Offset. Names.Add hands out numbers in pool order, so the names a unit introduces come out nearly consecutive. Repeated names, or names shared with other units, jump back to older, smaller numbers. An absolute varint wastes bytes on the high part that neighbouring declarations share.

I'll treat the name exactly like the offset. I take Names.Add first, then write ZigZag(Name - LastName) and keep LastName and LastOffset side by side. The ZigZag step matters because back-references to earlier names make the difference negative. A plain unsigned difference would wrap into a huge varint. On the reading side, TUnpacker gets a running Name next to Offset. It adds UnZigZag(GetVarint(P)) and narrows to uint32_t as it already does for the offset. Both running values start at zero per unit, so the first declaration's delta is simply its absolute number. Each unit's Packed stays self-contained. The header comment describing the format must be updated too: name and anchor are both stored as distances, and the rough per-declaration figure changes from six to about five bytes.

A test should build an index from a unit whose declarations include a name reused from earlier in the pool. That forces a negative delta. It should also include names far from zero, then check that every unpacked Kind, Section, Name and Offset matches the outline. Comparing packed sizes before and after would probably show the saving, but correctness of the round trip is what must be pinned down.